Replaying a large capture file costs more per packet than it should. For every packet, the pcap callback checks whether the CSV text needs flushing, although text only grows when an interval closes. And the common packet, which closes nothing, still goes through an extra call layer. Replay should get faster while producing exactly the same samples, the same handling of backward time stamps, and the same refusal past the sample limit.

Today `ReplaySampler::AddPacket` does two things. It checks `time >= IntervalEnd`, calling the private `CloseIntervals` when that holds, and then it accounts the packet. After it returns, `OnPacket` tests `run.Csv->size()` against `FlushSize`. Because that work comes after the call, `OnPacket` has to keep a frame even for the common packet that closes no interval. The flush test is also wasted on those packets, since lines are written only when intervals close. I want to split the sampler's interface three ways. `Closes(time)` reports whether closing is due, `CloseIntervals` becomes public, and `Account` only counts. The callback can then end with a jump to `Account` on the hot path and move the closing work into a separate noinline function, which is the only place that flushes.

Moving the flush into the sampler is not an option, because the output file belongs to the run, not the sampler. Behaviour must not shift. When `CloseIntervals` fails, the loop breaks before the packet is counted, as it does today. A packet older than `IntervalEnd` still lands in the current interval. The first packet has to report `Closes` as true so that the first interval starts; that depends on the initial `IntervalEnd`, which I should confirm. Flushing now happens before accounting rather than after, and that is harmless because accounting writes no text. The existing replay tests should pin down the unchanged output: backward time stamps and the refusal of time stamps years apart.